Exporting a breakdown or consolidated estimate builds the sheet directly into the xlsx backend object, and the PDF path then draws from that backend. That ties the export flow and the PDF output to one file format's writer. We want the export code to build a format-neutral sheet once, with the xlsx bytes and the PDF both produced from that same sheet. The files the user receives should not change. This keeps the two outputs consistent and lets the writers be tested without the xlsx library. It also makes later formats easier to add.

Right now exportBreakdownFromWindow and exportConsolidatedFromWindow each create an XlsxBackend named book. Inside runAction they call writeBreakdown or writeConsolidated on it, then take book.bytes() as the workbook. deliver receives both the backend and the bytes. When the chosen path is a PDF it calls pdfBytes(book), otherwise it writes the workbook bytes through writeFileAtomically. So the xlsx backend is the single source of truth for both formats, and the PDF renderer depends on an xlsx type.

My plan is to have the writers fill a SheetModel, with serialisation split out. The xlsx bytes come from xlsxBytes(sheet), and pdfBytes takes the same SheetModel. In this file that means swapping the local object type, changing the book.bytes() call to xlsxBytes(sheet), and changing deliver's parameter type. The comment above deliver already says the PDF is drawn from the same sheet, so it stays accurate. I could have left XlsxBackend in place and had pdfBytes pull a model out of it. That would keep the coupling I am trying to remove, so the writers should target the model directly.

The order of events stays the same. The workbook is still serialised before the user is asked for a path, so a serialisation failure is reported inside runAction and nothing is offered or written. Declining or a failed write still leaves no file. Serialising to xlsx up front even when the user then picks a PDF is a small waste, but it matches the existing flow, and I'll keep it.

Other files carry most of the work. writeBreakdown and writeConsolidated need SheetModel overloads or signatures. pdfBytes must accept SheetModel, and xlsxBytes has to exist and reproduce whatever XlsxBackend::bytes() produced, including formatting and column widths. I still need to check any other caller of these writers or of pdfBytes. Tests should pin down that xlsxBytes of a written sheet matches the old backend output, at least in cell values and styles. They should also check that the PDF is derived from the same model, and that both export functions still return false or deliver nothing when preparation fails.